Screens with a mostly static layer under a small animated part redraw everything each frame. The stage-complete dialog is one example: its counted-up rows sit above moving sparkles. A part that has stayed unchanged across frames should be kept and reused rather than drawn again, so such screens cost less per frame.

Today DrawChangedAreas records every top-level widget into a DrawRecorder and diffs the steps against the retained ones. It then redraws each changed area from the recorded steps. When sparkles move over a stable backdrop, the whole backdrop under the changed areas is drawn again every frame. I want draw code to mark where its still part ends, through Graphics::StillPartEnds. The manager can then compare the step keys of that prefix with the previous frame's keys. After the prefix matches on two frames in a row, I render it once into a screen-sized picture (MakeStillImage) and show that picture in later frames. Comparing keys is cheaper than diffing pixels, and it fits the recorder I already have. A step with key 0 may draw differently each time, so any such step disqualifies the prefix.

In the header this needs a unique_ptr<DDImage> for the picture, the kept keys, and the last frame's keys. MakeStillImage must return false when no image can be made, and in that case we fall back to drawing. The picture is dropped when the target image changes. A test should check that drawing through AreasImage, whether drawing, keeping or showing the still part, matches the whole draw inside the areas and leaves everything outside them untouched.